A GIF whose header claims a huge screen but whose data describes only a few pixels is treated as if every claimed pixel were real. A file of about thirty bytes claiming 7000 × 7000 either decodes into a huge, mostly empty buffer or is refused as too large to draw. That wastes memory, and it hides pictures that would in fact be cheap to show. Such pictures should draw exactly as decoding the whole file would: the described rows at the top, the decoder's empty pixel below. Memory use should follow the rows the data can actually reach.

Today a raster picture's Source keeps the header's pixel size in `pixels`, and everything is measured against that size. `TooLarge` compares `PixelBytes(source_->pixels, 1)` with the cache budget. `Pixels` charges the cache `PixelBytes(source.pixels, shrink)` and asks `DecodeRaster` for the original bytes. `Render` draws the placeholder from `DrawTooLarge` when the header size exceeds the budget. Otherwise it stretches the whole decoded image over the whole HIMETRIC extent. For a GIF whose LZW data ends after a clear code and an end code, the header size has nothing to do with what the file holds. Yet we either allocate the full claimed screen or refuse to draw it.

The data bounds how far down a decoder can get. A GIF cut to the rows its data can reach decodes to an image only that tall, and the rows below are whatever the decoder leaves there. I plan to put that analysis in its own gifclip unit, behind `ClipGifToItsData`. It returns the cut bytes and the number of rows they reach, or nothing when the data might cover everything. It also returns nothing for a truncated file, for a header alone, or for an interlaced image whose first pass already touches every eighth row of a short screen. At `Read` time the Source stores those cut bytes and `reachedRows`. For non-GIFs and uncut GIFs, `reachedRows` is the header height. A small `Decoded()` gives the width by reached rows, and `DecodedBytes()` picks the cut copy when there is one.

Budgeting then follows `Decoded()`. That applies in `TooLarge`, in `Pixels` (both the shrunk size and the cache charge), and in the check inside `Render`. `PixelSize` keeps reporting the header size, and the HIMETRIC extent stays as before, so layout does not change. I considered simply always falling into `DrawTooLarge` for these files, or decoding the cut copy and stretching it over the full target. The first shows something the file does not. The second squashes a few rows over the whole height. Neither matches what a full decode would display.

Drawing is therefore split. A new `DrawReached` works in HIMETRIC. The reached part is `heightHimetric_ * reachedRows / pixels.height()`. It intersects the requested source rectangle with the band from 0 to reached and maps that band into the image, scaling y by the image height over reached. Below that band it fills the mapped area with black, but only when the image has no alpha channel. With alpha, the decoder's zero pixel is transparent, so nothing is drawn. Because both pieces map through the same `toTarget`, a source rectangle that straddles the boundary stays continuous. One that lies wholly above or below it draws only one piece. When nothing is cut, reached equals the full height and the drawing matches the old stretch.

The test helper `ClaimingGif` needs a padding argument, so that I can build a file whose data might describe every pixel and must not be cut. The existing hostile test with a 65535 × 65535 claim places its image at the bottom of the screen. That probably keeps it uncut, so it should still report `TooLarge` and its header size; I'll reword that comment rather than its expectations.

The tests should pin several things. Cutting happens only where the data truly cannot reach. A cut copy has the original byte length, and it decodes to exactly `rows` rows. Both interlaced and progressive short GIFs are covered. A cut picture drawn through `Picture::Render` at a small size matches the whole file decoded and drawn the same way, including the black below the described rows.